The `--print` report ends with four rounded summary lines (records, days, total hours, average hours per session). That is too coarse for checking how reliably a machine stays up. It gives no exact uptime or downtime over the logged period, no longest or shortest session, and no count of abnormal shutdowns. The report cannot be limited to a time window with `--since` and `--until`. It cannot flag sessions that run into `--quiet-hours`. Scripts have no dependable format to read, so `--format csv` and `--format json` are wanted alongside the default tab-separated output. Each session's kernel or system version should appear too.

Today the print path writes one tab-separated row per session and then the four summary texts. The tests here compare the whole output against fixed strings such as the sample report and the empty-log summary. Those texts are human-facing: localized, rounded to whole hours, and with no notion of a period or of the session length in seconds. A script cannot get exact figures from them. Nothing in the command line lets a user narrow the window or choose an output format.

I want to keep the four summary lines exactly as they are, because people read them and other tests depend on them. Rewriting them would break every existing expectation for no gain. So the default tsv output gains plain `key\tvalue` lines after them. `period` gives the first and last moment in ISO 8601 with offset and the span in seconds. It is followed by `uptime` and `downtime` with seconds and a percentage to two decimals, then `longest`, `shortest`, `abnormal` and `quiet`. For the sample log that comes to a 90000-second period with 34200 seconds up (38.00%) and one abnormal shutdown. An empty log has no period, so its output has no `period` line and starts the figures at `uptime\t0\t0.00%`. Tests that only care about the rows, such as the torn-bytes case here and the Windows log tests, compare through a small `RowsAndSummary` helper. It cuts at `\nperiod\t`, or at `\nuptime\t` when there is no period line.

CSV and JSON get their own writers instead of flags on the tsv one, since their shapes differ. CSV follows RFC 4180 with CRLF line ends, a header row, and a field quoted only when it holds a comma, quote, CR or LF, with quotes doubled. Chinese text passes through unquoted. That matters because a status like `正常,运行中...` contains a comma, and user names can contain quotes. JSON is a single object with `sessions` and `summary`. A missing shutdown is `null`, quiet is a boolean, and user names with quotes and backslashes must survive escaping. The best check for that is a real parser. The test runs the built binary under `TZ=UTC`, pipes it into a Python assertion script and into `json.tool`, and skips if the binary or python3 is missing.

For `--since` and `--until`, `ParseMoment` accepts a date, a date and time with optional seconds, a `T` or a space as separator, and an optional `Z` or `±HH:MM`/`±HHMM` offset, or `Nd` days back from now. Local times go through an offset callback, so the test can pass a Berlin-like function with a DST boundary and check both winter and summer dates. A bare date means its first second, or its last second when it is the end of the range. That way `--until 2024-03-01` covers the whole day. It must reject `2024-02-30`, hour 24, a bare number, words and the empty string. `ParseQuietHours` takes `HH:MM-HH:MM`, may wrap midnight, and rejects 24:00, minute 60, equal ends and missing minutes.

The command line must reject an unknown format, `--format` without `--print`, `--since` later than `--until`, and malformed values. Each error is a single line, and the tests fix the exact wording. Beyond this file, `TCommandLine` needs the format, period and quiet fields, and `TSessionHistory` needs a period, quiet hours, a clock for live logs, computed figures and an offset accessor. Each session also needs a kernel field: the wtmp boot record's host field with control bytes replaced, and on Windows the version event after boot.

The tests pin the full tsv sample and the empty report, the `ParseMoment` and `ParseQuietHours` tables, the command-line error texts, the `CsvField` cases, one complete CSV output with a tricky user name, and the JSON round trip.